In the tests that walk the shipped trial and speed stage lists, the loop variable that carries the prior record's next-experience threshold is called `previous`. That name doesn't say what it holds, so the strictly-increasing check on `iNextExp` reads vaguely, and it is unclear what is being compared against what. The variable should be renamed in both tests so its meaning is obvious at the comparison. This is readability only. What the tests check and what they allow to pass must stay exactly the same.

Both tests, TrialLevelsScrambleAsOftenAsTheirNumberAndGrowHarder and SpeedLevelsTakeTheGoalsInOrder, start an int `previous` at 0. Each loop checks that the current record's `iNextExp` is strictly greater than it, using EXPECT_GT with the level as the failure message, and then sets it to `r.iNextExp`. The logic is fine. The problem is the bare name "previous": a reader has to look down to the assignment to learn that it holds the last record's `iNextExp` and not, for example, the previous level number or the previous record.

I'll rename it to `lastNextExp` in both tests. That ties it to the field it mirrors and shows its role in the monotonicity check. I considered comparing against `list->aRecords[i - 1]->iNextExp` directly. That would need a special case for i == 0, which the zero-initialized carry variable handles without one, so the rename keeps the structure and only makes it clearer. Using the same name in both tests keeps them parallel.

Nothing else needs to change. The initial value 0, the strict greater-than, the per-level message, the loop bounds, and the other expectations (the scramble and clear-condition checks, the zero-sum progress fields, the `--:--:--` time, the 10000 first threshold, and the byte comparison of the speed CSV) all stay the same. No new test is needed. The existing assertions should behave identically before and after, and the rename must touch every use so that nothing still refers to `previous`.